A printed report can only be looked at or printed. Users who want the same figures in a spreadsheet have to retype them from the pages, or copy text that carries currency signs, page headers and repeated group captions. The report should keep, alongside its pages, a plain table of what it printed. That means one row per detail line, with the group's fields first and then the detail fields from left to right. Columns should be titled by the captions printed next to them, and values should be plain, without the money formatting. It should be kept once, even when several copies are printed.

Today preparing a layout yields a report that holds only pages, each a list of positioned items whose texts are already formatted. The tests read results back from those items. There is nothing that describes the data as rows and columns. Recovering it from the pages would mean undoing formatting like `%2.2m`, skipping page headers that repeat on every sheet, and merging detail lines split across pages. All of that has to happen again for each copy. So rather than scraping the pages, I want the preparation step itself to record each master row as it fills the band. The result goes into a `Csv::Table` kept on the report, one table per printout. That is why the test includes `data/Csv.h`.

The column order and titles come from the layout's geometry, not from the order of items in the band. Texts in a master band are not necessarily stored left to right. In my test the amount comes first, yet the record must read name, quantity, amount, so I sort by x. A master text is titled by the page-header caption printed above it. A page-header caption with no master text beneath it, like the `[Page#]` one, contributes no column. Group fields come before the master's and are titled by the caption to their left. That caption's trailing colon and spacing are dropped, so "Order # :" becomes "Order #". Values are the text as it would print, but without the money format. Literal text around a field stays: the `x` before the quantity gives "x2". The amount is "25.00" and "1234.50", with no thousands grouping.

The report's page structure probably needs a rows member next to pages, and the band filling has to remember which caption sits over or beside each text. Copies are the trap. A layout with two copies prints every band twice, and the rows must be collected in the first copy only, or every record doubles. Values with commas and quotes, like "Pad, front" and `Disc "vented"`, must pass through unescaped here. Quoting is the CSV writer's job when the table is saved.

The test should pin down a single table despite two copies, the exact titles, and three records in print order. Each record should carry its group value. The values should be plain, and the comma and quote in the part names should come through unchanged.